The right-click menu for a light on the model canvas is built inline inside the canvas's showMenu, as a plain QMenu. The canvas both draws and edits the model and also wires up the whole menu: it decides which actions are enabled, whether doubling is still allowed, and whether removing the light would drop the last light of an output. That logic cannot be reused or tested by itself. I want the light menu to be a widget of its own that the canvas only creates, connects and pops up. The menu's entries and the rules for enabling them must stay the same.

Today showMenu closes any open menu, makes a new QMenu named "LightMenu" with WA_DeleteOnClose, and adds three actions. "&Name..." emits renameAsked. "&Double" is enabled only while model_.lights has fewer than kMaxModelLights entries, and it emits doubleAsked. "&Remove" is enabled by calling RemoveLight on a trial copy of the model, so that the last light of an output stays, and it emits removeAsked. Each lambda captures the light index, so the canvas holds all of the menu's policy. Its header also forward-declares QMenu just to hold a QPointer<QMenu>.

I'll move this into its own class, LightMenu, in ui/controls. It takes the model, the light index and a parent, and it emits its own renameAsked, doubleAsked and removeAsked. The canvas then connects signal to signal onto its existing signals, and the lambdas go away. For that to work, LightMenu's signals must have the same argument, a std::size_t light, so each one forwards straight through. I could instead keep the menu inline and only pull the enable rules out into free functions. That would leave the menu untestable as a widget, and the header's QPointer would still be typed on QMenu. Giving the menu a class also lets the header forward-declare LightMenu, and menu_ becomes QPointer<LightMenu>. The new class should keep the object name, the delete-on-close attribute and the trial-copy check, because the current close-then-recreate flow and any lookups by object name probably depend on them. Whether anything looks it up by name still needs checking.

Two small cleanups come with it. lightBounds becomes a rect at the centre with a default QSizeF(), which is -1 by -1 rather than zero-size, grown by reach() on each side. That is one unit narrower and shorter than the square the old corner arithmetic gave. The tooltip call is reflowed, and its text is unchanged. The accessibility code for the canvas probably doesn't touch the menu, but that is worth a look. The build files need the new source added.

A test should build a LightMenu straight from a ModelLayout. It should check that Double is disabled once the model is at kMaxModelLights, and that Remove is disabled for the sole light of an output. It should also check that triggering each action emits the matching signal carrying the light index passed in. On the canvas side, a test should check that a right click on a light still reaches renameAsked, doubleAsked and removeAsked with the right index. It should also check that opening a second menu closes the first.